Every statement on an ODBC connection allocates a fresh statement handle and frees it once its result stream closes. For many small INSERTs, allocating and freeing a handle costs more than the round trip itself. The connection should reuse statement handles between statements so that short statements run faster.

Today the ODBC result stream holds its StatementHandle and a generic ServerConnection pointer. In closeWire it calls SQLFreeStmt with SQL_CLOSE and then resets the handle, which frees it. OdbcConnection::newStatement always allocates a new handle. To reuse handles, the stream needs to hand its handle back to the OdbcConnection that owns it. So the constructor takes the OdbcConnection type, and the stream keeps a weak_ptr to it so that it does not extend the connection's lifetime. The connection keeps a single spare handle, which it returns from newStatement when one is present. It has to be declared after the connection handle so that it is freed first.

A recycled handle must look like a new one. That means closing the cursor, unbinding columns and resetting parameters. If describeCurrentResult set row-array attributes, the ROWS_FETCHED_PTR also has to be cleared, because it points into this stream. Array size goes back to 1 and bind type back to by-column. I track that case with a flag. If the connection is already gone, the handle is simply freed. Tests should run a block-fetched query followed by a single-row statement on the same connection. They should also check that closing a stream after the connection is destroyed does no harm.